When a model entry is run from a page, a close waits for its save as it does for a change at the server. That pending change is not yet tied to the models' arrival, or to the entry's work, in the way the other entry paths are being brought to. The outcome wanted: the pending change lasts only until the models are here, and a cut-off entry is told once and clearly.

Today run_titled_entry creates the peer_change_entry directly with make_shared. It keeps the entry alive only because the callback given to with_models captures it. So how long the close keeps waiting depends on when that callback object is destroyed, not on when the models actually arrive. The entry is also not marked as belonging to the seller_work created beside it. Probably this means an end of the program that cuts it off could report the change and the work's failure separately. I use peer_change_entry::confirmed_for_work and wrap the callback in peer_changes::once_come, so the change is held until the models come and is then let go. That way the capture no longer decides its lifetime. This is the same pattern that set_make_hidden, run_named_entry, change_group and run_chosen_entry follow, so the entry paths stay alike. The failure path stays seller_work::ends_on_failure(work).

The body is unchanged. It checks work->stands_untold() and then calls run_entry_on. A test should pin three things. First, a close while the models are loading waits for the entry. Second, once the callback has run, the close no longer waits for it. Third, when the models never arrive, the failure is told once, through the work.